CPaperDefinition::Open reports its outcome as a bare int, where 1 means opened and loaded and 0 means not. Callers compare against magic numbers, and nothing stops one from ignoring the answer altogether, which would leave it reading a body that was never loaded. The result should be a distinct typed value that names the two outcomes and that the compiler warns about when it is discarded. The number behind each outcome stays 0 or 1, so anything that prints or logs the numbers sees the same values.

Today Open resets version_ and body_, then tries to open the file exclusively. If that throws FileError it returns 0; otherwise it hands off to Load. Load returns 0 in several cases: the length is not above kDefinitionBodyOffset, the tag is wrong, the version is refused (1.1 or 1.2), the size exceeds kMaxDefinitionBodySize, or a FileError or bad_alloc is thrown. It returns 1 only after body_ is set. The header comment is the only place that explains those ints, so callers write `== 1` and nothing flags a dropped result.

I want a scoped enum nested in the class, marked [[nodiscard]] on the type itself so every function returning it is covered, with kNotLoaded = 0 and kLoaded = 1. Open and Load both return it, and every return point in Load maps directly: each 0 becomes kNotLoaded, the single 1 becomes kLoaded. I prefer this to a plain bool or to keeping the int with [[nodiscard]] on the method. A typed result reads clearly at the call site, blocks accidental arithmetic, and follows the pattern the maker file's Open and Save results are moving to. Keeping the explicit values means a static_cast<int> still gives the old numbers wherever a table or log relies on them. The header comment changes to describe the outcome instead of the numbers.

Callers then need updating. The fuzz harness compares against kLoaded. The tests compare against the enumerators directly. The parameterised version tests keep their int expectations by casting, and those expectations still have to hold: 1.1 and 1.2 are refused, other versions load, and bytes three to seven of the stamp play no part. A missing file, a short file, a wrong tag and a huge body must all give kNotLoaded with no body. Any other callers of Open still need checking for implicit int use.